The main window class still carries the Window, View and Help menu handlers itself. These cover the pane toggles for the upper and lower boxes and the two docks, the Show Views submenu, reset windows, the layout dialog, the changelog, the log file, inspect item, flip bidi, change size and Select All. Because they live inside the window, they cannot be exercised with the recording test shell the way the other command areas are. Move them into a command area of their own, built and registered with the other controllers. The menus must behave exactly as they do today.

Today TForm1 wires these commands in several places. wireCommands binds Select All, Inspect Item, Open Logfile, the upper and lower window toggles and the overview and notes toggles. wireViewCommands handles the Show Views submenu and the formatting-tags item. wireWindowCommands covers the rest. applyWindowToggles shows or hides the stage's upper and lower boxes and the two docks from m_panes. Select All goes through a SelectAllRows std::function that wireOverview fills in. Every other area but the video part, such as search, checks, undo, timing and cues, is a member of Controllers and registers itself through RegisterCommands in one loop. This group and the video part are the odd ones out. That is why it can only be tested through the whole window.

The codebase already has a pattern for this, so I follow it instead of inventing a lighter split inside TForm1. I add a WindowCommands member to Controllers. It is built from a WindowCommandParts bundle plus the document, bridge, layout, store and prompts services, and it goes into the RegisterCommands loop after cues. For it to reach the pieces it acts on, WindowParts needs new fields: the PaneToggles, the overview and notes docks, the video control bar, the colour bar and the overview list. TForm1 fills them when it constructs Controllers. Those docks and bars are dereferenced at that point, so I still need to confirm that buildDocks and the toolbars run before the make_unique call. The same goes for m_overviewList. Passing the list directly also removes the SelectAllRows indirection: Select All can call the list itself. The header loses that callback along with the handler declarations, and gains a WindowArea() accessor so outside callers and tests can reach the area.

The moved handlers need a few things only the window provides: SetupForm through Relayout, and probably ForceRedraw for commands that store the typed text and show the subtitle again. So I add ForceRedraw to IWindowShell, mark TForm1's version as override, and give RecordingWindowShell a redraws counter. The area then depends on the shell interface and never on TForm1.

The behaviour has to carry over exactly. The overview and notes toggles reset the windows when a pane comes back on, so it returns docked. When a pane goes off, they apply the toggles and relayout. The upper and lower toggles always apply and relayout. The file bar item always stays checked and never hides the menu bar. The other bars follow their item's checked state and relayout. Show Formatting Tags only relayouts. The Show Views popup syncs its checks when it opens. Inspect Item writes rows 10 and 11 into the notes memo.

Two calls stay with the window but go through the area. The constructor applies the pane toggles after the pane states are read from the store and syncs the Show Views checks after the indents. The dock close handling in eventFilter marks the pane off, applies the toggles, and then calls SetupForm as before. Any other callers of the old public methods, such as SetupResetWindowsClick, ChangeSize and OpenUrl, probably in the application object and in tests, still need a look so they can switch to WindowArea().

A test should build the area against RecordingWindowShell and check several things. Turning a toggle off hides the matching dock or boxes and counts one relayout. Turning the overview or notes pane back on takes the reset path instead. The file bar item stays checked. Inspect Item fills the notes with the last two rows. Select All selects every overview row.